The game's GL surface always gets a 24-bit depth plus 8-bit stencil buffer, even though the game draws flat sprites with the depth test off and clips nothing. That wastes memory (about 2.8 MB at 640 x 1136). The shell should decide the depth-stencil format, and the game should get no such buffer, whether it runs headless or in a window.

Today AppController builds its surface with a fixed GL_DEPTH24_STENCIL8_OES. It does this both in its own fallback call to EAGLView::viewWithFrame and indirectly, because the session's GLViewFactory only receives the frame. Both drivers' createView() hard-code the same format. So even if AppController wanted no depth buffer, the headless and window drivers would ignore it. The format has to travel from the shell, through the factory, into the drivers. I'll have the factory receive the format too, and give KTWindowDriver::createView and KTHeadlessDriver::createView a depthFormat parameter. Its default stays GL_DEPTH24_STENCIL8_OES, so other engine users keep today's behaviour. This header needs the GLES2 headers for GLenum and the OES constant.

One edge case: createView returns a cached view after the first call, so the first caller's format wins. I'll document that. The shell's factory lambdas in runHeadless and runWindow must forward the format. The AppController test should check that the factory is asked for format 0 and that the resulting view's depthFormat() is 0.